When the plug-in's folder sits deep enough that the temporary auto-save file's path fits within the system's path limit but "AutoSave-previous.skd" does not, the auto-save is switched on and then fails at every interval instead of being refused at start. The auto-save should instead stay off from the moment the plug-in starts in such a folder, say once in the log why it is off, and write no AutoSave.skd. A folder that leaves just enough room for the previous save's name should keep working as before.

Today `startAutoSave` resets the state, computes `intervalSeconds` from `config.AutoSaveMinutes`, returns if that is not positive, and otherwise looks up the flight-time and paused datarefs and starts the timer. The folder check made at start only leaves room for the temporary file's name. "AutoSave-previous.skd" is longer than that, so a folder between the two lengths passes the start check. Probably every interval then fails when it builds the previous save's path. So the auto-save is on but can never finish a save.

The fix is to build the previous save's path once in `startAutoSave`, with `pluginFilePath` into a `kPathSize` buffer. If that fails, it logs "The path of AutoSave-previous.skd is too long; the auto-save is off" through `logAlways` and returns with the state still reset, so the null clock handle keeps the main loop from running the auto-save. The zero-minutes test moves first and reads `config.AutoSaveMinutes` directly. That way the path check and its message only happen when the user has actually asked for auto-save. I could instead widen the general folder check to the longest auto-save name. But that would refuse the whole plug-in, or its other files, for an optional feature, and that is more than this case needs.

The test side needs a way to start the plug-in with extra INI settings. `startAt` and `startWithFolderOf` take an optional `settings` string, appended after the `[DEBUG]` logging lines, so `[CONFIG] AutoSaveMinutes = 1` can be passed in. Existing callers keep the empty default and so keep the INI they have now.

The new test checks the boundary exactly, at two folder lengths: `kModuleMaxPath - kPreviousName` and one more, where `kPreviousName` is the length of "AutoSave-previous.skd". For each length it starts the plug-in, advances 61 seconds so one interval passes, and reads the log. At the length that fits, AutoSave.skd must exist and the message must not appear. At the length one over, there must be no AutoSave.skd and the message must appear exactly once, which shows the failure is reported at start and not repeated every interval. The sim is stopped between the two iterations so each start is clean.